Every step notification to execute clients currently passes through a separate delivery thread. Each pre- and post-step therefore heap-allocates a framed block and wakes another thread, and the host-side call only queues the message. The goal is for clients that keep up to receive notifications directly during the host's call, without waking another thread, and with the host's call still never waiting on a slow client. Frames must arrive whole and in send order. A client that leaves must still be dropped cleanly. No exception, for example from failing to start a thread, may reach the host through the plug-in's lifecycle calls.

Today `notifyExecuteChannels` frames the notification into a `QByteArray` with `framing::notificationBlock` and posts it to `notificationDelivery`. That object runs `writeToExecuteChannels` on its own thread. The function snapshots `executeChannels` under `channelListsMutex` and calls `deliverNotification` on each channel. It collects the channels whose client left, then moves them to `retiredChannels` under the lock, where the worker releases them. Its return value says whether any bytes are still pending. The result is that every notification costs a heap allocation and a thread hand-off, even when every client could take the bytes at once. The host thread never writes anything itself.

I want the host's thread to write first, within a small budget. It should write to the first few clients, and for each client only what that client's socket accepts right away. Whatever is left over, including the remaining clients and partial frames, goes to the delivery thread. That keeps the promise that the host never waits for a client, and in the common case nobody else needs to wake up. I considered moving everything onto the host thread, but one stalled socket would then block a step. Keeping the current always-hand-off design throws the cheap path away.

This moves the per-channel bookkeeping into `NotificationDelivery`, which now tracks connections and their pending bytes itself. It therefore no longer needs a callback that writes to every channel. What it still needs from me is a way to take a dead or dropped channel out of `executeChannels`. So `writeToExecuteChannels` becomes `retireExecuteChannel`, which removes one channel and appends it to `retiredChannels` under the lock. It can be called from the host's thread, the delivery thread or the worker, whichever one notices that the channel is gone. The member comments have to say this instead of "the delivery thread".

For framing, I build the notification on the host's stack in a 64-byte buffer with `framing::writeNotificationFrame`. If the frame does not fit, which happens when the returned size is not positive, I fall back to the `QByteArray` block, so a long name still goes out. Every channel still receives the same bytes, framed once.

Ordering is the subtle part. If a client has bytes pending on the delivery thread, the host must not write a newer frame to it directly; the new frame has to queue behind the older ones. Frames must never interleave partially. Destruction order also matters. `notificationDelivery` may still drain on its way out and call `retireExecuteChannel`, so it has to be declared after the lists and `channelListsMutex`. That way it is destroyed first. `releaseRetiredChannels` from the destructor only needs the worker to have ended. Starting the delivery thread can also throw. For that reason I split each lifecycle operation into a `do…` body and wrap the public entry points so that an exception ends the call quietly. `initPlugin` reports false in that case, and the others report true.

Tests should shrink the execute sockets' send buffers so that the clients cannot take a burst at once. They should then check that pending bytes build up, and that every client eventually reads whole frames in send order. Another test should check that clients that keep up cause no delivery wake-ups. A third should make the delivery thread fail to start and confirm that the lifecycle calls still return without throwing. Finally, a client that disconnects should be retired and released by the worker, never on the host's thread while the worker runs.